The fake server's flood can keep its session busy indefinitely: while the client drains the data as fast as it arrives, the flood never pauses, so whatever the client sends during the flood goes unread. The session should still take in client input while flooding.

FloodSome loops without end. When floodPending is empty it refills it, or clears flooding once floodBytes has been reached. It leaves only when the connection takes no more for now, the flood is finished, or the client has gone. If the client keeps reading quickly, the connection never fills, so the function does not return while the flood lasts. The session then never gets back to reading what the client sends, and a client that both reads and writes during a flood can stall or be misjudged.

I'll bound each call to a round: count the bytes written and stop once 4 * 65536 have gone, returning true so the caller goes on to read and then floods again. Cutting the flood size or sleeping would change what the tests measure; a byte budget keeps the client's side full. The early exits for a full connection, a finished flood or a gone client stay as they are. A test should flood a client that reads fast while it also sends, and check that its messages are still taken in during the flood.